The drawing state keeps the same view three times over: the values for the next drawing, the copy for the picture on screen, and the copy for the picture before it. Each copy is a separate run of loose fields with prefixed names, so stepping back through history means copying a dozen fields one by one, and adding a view setting means three new fields and several copy sites. I want the three copies to share one shape, so that a whole view can be copied or compared at once. The render-loop tests should read and write the state through that shape and keep checking the same behaviour.

Today AppState holds the live view as plain members (centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter, contourT, drawMethod, singleImage). Beside them sit a cur layer (curCenterX, curMagText, curMethod, curMaxIter and so on) and a prev layer with the same pattern. restorePrevious shows the cost. It assigns each live field from its prev twin, then a subset of cur fields from prev again. Nothing makes sure the three sets list the same fields. The names do not even match: the drawing method is drawMethod live but curMethod and prevMethod in the layers.

I am grouping the per-view fields into one View struct with a defaulted operator== and holding it three times in AppState, as live, cur and prev. Several members stay directly on AppState because they are not part of a snapshot: radius, zoom, lineStep, juliaStartedBefore and the shown/prev-available flags. I could have kept the flat fields and added helper functions that copy between layers. That would still leave three parallel lists to keep in step. A single type removes that problem by construction, and it lets restorePrevious become `s.live = s.prev`. magText lives in View even though only cur and prev use it. The live copy simply carries a magText that nothing reads. Copying prev.magText into live during a restore is harmless for that reason.

One subtlety is the cur layer during a restore. Before, restorePrevious set only centerX, centerY, isJulia, contourT and juliaStarted on cur, not maxIter, magText or the method. I want to keep exactly that, not switch to `cur = prev`, because the titles are rebuilt from those fields before the snapshot is taken. A comment there should say so. In the same way, applyFileView and viewFromFileName keep their chained assignments and just reach through live and cur. composeFileName reads the cur layer under the new paths.

In this test file the work is mechanical, but it has to be exact. Every live read or write becomes s.live.*: maxIter in SetUp, drawMethod in the full-picture and coarse-preview tests, centerX and the Julia fields in the history and Julia tests, and the fields changed mid-drawing inside onDoEvents. Each layer read becomes s.cur.* or s.prev.*, such as cur.magText, prev.centerX and cur.juliaRe. singleImage moves into the view, so the history test checks s.live.singleImage. radius, lineStep, coarseLineStep, prevAvail, zoomEditable, juliaStartedBefore, shownMethod and shownQuad stay at the top level. Other test helpers also touch these fields, for example the file-name reader check. Any of them that still use the flat live names needs a look so the build is consistent.

The tests should pin down the same behaviour as before, now through the new paths. The history step must keep the first picture in picture2, record prev.magText "1" and cur.magText "8", prev.centerX 0 and cur.centerX -0.5, and leave live.singleImage at kNo. A new Julia set must take the live centre as its constant, reset live.centerX to 0, and mirror the constant into cur.juliaRe. A later drawing must keep that constant. A view chosen during a drawing must still wait for the next one.

The wholesale copy in restorePrevious is worth a direct test of its own, because it now copies a field it skipped before: live magText now comes from prev. Comparing s.live against s.prev with the new operator== after a step back is a cheap check that no field is missed.